The Hide command only minimises every window of the program. On a bare X server with no desktop, windows cannot be minimised and there is nothing to bring them back from. Hide should take the program's shown windows away entirely. Bringing the program to the front, as reopening or starting it again does, should show them again, each dependent window back over the window it was opened from.

Today LHideApplication just calls LMiniaturizeAllWindows. That relies on the window manager being able to iconify and later deiconify windows. Without a desktop this does nothing useful, or it strands the windows. Hiding the widgets outright avoids that. A hidden window needs no desktop to come back, so I hide each visible top-level LQtWindowImpl and remember it in a static list of QPointers. That way a window deleted in the meantime just turns null, not dangling. I record only windows that are visible at the time of Hide, so windows the user had already hidden stay hidden afterwards.

For the way back I add LUnhideApplication. It takes the list by swapping it out, so a second call is a no-op, and it returns whether anything was shown. LBringAppToFront probably needs to call it and fall back to its usual behaviour when it returns false. That part still needs a look. Order matters. A window with an ownerWindow is placed over its owner when shown, so I stable_partition the list to put windows without an owner first. I skip null pointers and windows that have become visible again. The menu test should check that after Hide the window still exists but is not visible, and that BringToFront makes it visible and not minimised.